The tither lookups cannot tell "no tither has this code" apart from "the table could not be read". When the connection fails or a query errors, they just answer false or an empty string. So the register window says the record does not exist and drops to read-only, the save step may treat a known tither as new, reports print a blank name, and the active list shows empty or cut short with no warning. Every lookup and the active-tither listing should report a read failure as its own outcome, so callers can warn the user and keep what was typed.

Right now each lookup in this file opens the tithers connection and runs one select. It returns false or "" both when the `Escopo` does not open and when `c.next()` finds no row. `Consulta` does offer `c.ok()`, but nothing checks it. So a failed step in the middle of a query reads as the end of the results. `lerdizimista`, `dizimistaexiste`, `localizadizimista` and `nomedizimistaexiste` all fold failure into "absent". `buscanomedizimista` and `datacadastrodizimista` fold it into an empty field. `listadizimistasativos` returns whatever rows it got before the error. The worst case is `decidegravacao`: if both existence checks fail, it answers `Incluir` for a code that may already be saved.

The fix is a three-way answer: found, not found, or failed. The other files show a `Leitura` type from core/conexao.h that the header now includes, and `montarecibo` moves from bool to it as well. I'll use it here rather than a bool plus a side flag. It fits how this file already reports writes through `Gravacao`, and it makes each caller choose what a failure means. I don't want exceptions, because the callers are Qt slots that expect plain return codes. After `!c.next()`, the rule is `c.ok() ? NaoEncontrado : Falha`. Any setup failure gives `Falha`. The cause stays in `Banco::ultimoErro()`.

The text getters move their value into an out-parameter. That parameter is set to "" before anything runs, so callers still get the old "" for Null or not found. `textoDoCodigo` does this once, and `localizadizimista` can call it instead of repeating the query. The `"'"` code keeps its shortcut to `NaoEncontrado` without touching the database. With `textoDoCodigo`, a Null name now stays "" instead of whatever `c.text` gives for Null, which matches the other getters. `listadizimistasativos` collects into a local vector and moves it into the caller's list only when the loop ends with `c.ok()`, so the caller never gets a partial list. `carregalistadizimistasativos` already clears the list box before reading. On failure it has to close `FrmAguarde` before calling `Banco::avisaFalhaLeitura`, so the progress dialog doesn't sit over the warning. It returns false and leaves the box empty.

`decidegravacao` gets a `FalhaLeitura` step, returned when either lookup fails, and the save code must handle it without clearing the boxes. `inseredizimista` runs its existence check after a failed insert. It should say `CodigoExiste` only on a definite `Encontrado`, and treat a failed read as `Falha`.

The callers need a pass. In the register form, `mostra`, `alterardizimista`, `excluirdizimista` and `abredizimista` should warn on `Falha` and keep the "not found" message for a true miss. `alterardizimista` should stay in modify mode on failure so the edits can be saved again. In the reports window, the code box can use `localizadizimista` once per keystroke instead of two queries. The period report should abort with a warning if it can't read the name. `registroexiste` stays a bool that compares against `Encontrado`. Anything else that calls these functions probably still treats them as bool or QString and needs a look.

Tests should pin down five things. A missing code gives `NaoEncontrado` with an empty out-parameter. A Null field gives `Encontrado` with "". A closed or broken connection gives `Falha` from every lookup and `FalhaLeitura` from `decidegravacao`. A listing that errors midway returns false and leaves the caller's vector untouched. An insert that collides on the code should still give `CodigoExiste`.